The rotate-and-accumulate step for mixed-window integration lives as a private helper inside the station integration source. Other code that needs the same per-sample rotation, rounding and wrapping sum cannot reach it, so it would have to be copied. The step should live in the shared window kernel code. Integration output must not change at all, bit for bit.

Right now `integrateStation`, in its mixed-window case, works out phi from the fractional part of `ph` and builds `c` and `q` as cos and sin of phi times the sign. It then calls the file-local `addMixed`. That helper multiplies each int16 sample pair by the rotation, rounds each component with `std::lrint`, and accumulates into the int32 sums through `wrapAdd`. The blanking helper stays in this file, but the mixed kernel is file-private, so nothing else can use it. I plan to move it into the window kernels header, which this file will include, under the name `addWindowMixed`. I'm not adding a second copy, because two copies would drift apart.

The moved kernel has to keep the same arithmetic exactly. That means float math in the order c·x − q·y and q·x + c·y, rounding with `lrint` under the current rounding mode, and two's-complement wrap on overflow through `wrapAdd`. Whether `wrapAdd` is reachable from the new location still needs a look; it may have to move too. A test should check bit-identical sums against the old behaviour for random data, for phi near 0 and near 2π, for both signs, for half-way rounding values, and for sums close to INT32 limits where the wrap happens.